The JSON-RPC line buffer header and its companion sources drift from the project's formatting style. Constructor initializer lists sit on one line, trailing comments use uneven spacing, and long calls wrap by hand. The code should match the house style so formatter runs stay clean and reviews show only real changes.

The JsonRpcLineBuffer header puts the constructor's initializer list on the same line as the signature with an empty body, and its member comments on m_offset and m_scanned use three spaces and then two before the "//". The server source does the same with the JsonRpcServer constructor. It also wraps long expressions by hand in a way the formatter would not choose. Nothing here is a behaviour problem. It is purely layout: the initializer goes on its own line starting with a colon, braces sit on separate lines, trailing comments line up in one column, and long conditions break before "&&" or before ".arg(".

I change only whitespace and line breaks. Members, defaults, comments' wording and logic stay identical, so no test needs to change. The existing tests for takeLine and the server should pass as before, and a formatter check over the touched files should now report nothing.